When the desktop cannot open a web page or mail address, as with Help > Online help or the beta feedback mail button, nothing visible happens and the user is left with no way to reach support. The app should instead show a message that gives the address, ending with the support page or the feedback mail address.

Help > Online help (_HelpOnlinehelp_Action) and the feedback button (PushButton9_Action) hand a URL to the desktop services, probably without checking whether it opened. On a machine with no browser or mail client the request fails and the user sees nothing. I want every such attempt to check the result. When it fails, the code should show a message that ends with the plain address. That is the support page, or for the mail the "Beta-version Feedback <address>" form, so the user can copy it. Keeping SupportPage() and FeedbackAddress() in one place, app/addresses.h, lets the code and the test agree on the exact text.

The fake services need a switch (urlsOpen) that makes the open call fail, and they still need to record every URL attempted. The test should pin down four things. A failed page open gives one message ending with SupportPage(). A failed mail gives a second message ending with the formatted feedback address. Once urlsOpen is true again, a successful open adds no message. All three attempts are still recorded in urls.